Opening help fails on a fresh desktop that has no application registered for the help file, so the user gets no help at all. The help's HTML pages are installed beside it. When the file cannot be opened, the app should open those pages in the desktop's browser instead.

Today OpenHelpFile resolves fileName against the current folder with QFileInfo. It returns false if that is not a file or if Launcher_ is empty. Otherwise it hands the path to the launcher, whose default falls back to "xdg-open". When no application is registered for the file type, the launcher reports failure and help never appears. The pages (help/index.html by default, relative to the current folder) are an HTML file that any desktop's browser can open. So the fallback can reuse the same launcher instead of needing a separate browser mechanism.

I will move the existing check-and-launch body into a private const Launch(const QString&). OpenHelpFile becomes Launch(help file) || Launch(Pages_). The pages path goes into the constructor with a default, so tests can point it elsewhere. The interface comment needs to describe the fallback.

Edge cases:
- A missing help file should also fall through to the pages.
- A missing pages file still returns false.
- An empty launcher fails both attempts.

Tests should pin these down:
- The pages are launched only after the file launch fails.
- The pages are not launched when the file succeeds.
- The call returns false when neither can be shown.